On the Excel conversion page, the destination name is accepted whatever its extension. The copy, though, is always of the source's kind. A workbook can end up under a name that says otherwise, or a CSV result can be hidden behind a workbook name. The page should reject a mismatched destination extension and point at the destination field.

Today checkExcelPage confirms three things before it calls checkNames. The trimmed destination is non-empty (206). It is not the same file as the source (201). The sheet name is present. Nothing compares the destination's extension with the kind of file the copy will actually be, which is determined by the source. I plan to add a check right after the same-name test. When the source exists and the destination does not fit a copy of it, the page returns a destination error. The message is 208 when the expected extension is ".xlsx" and 207 otherwise, so the text can name the expected kind.

I guard the check with platform::fileExists(source) because the source's kind probably can't be judged without the file. A missing source should reach whichever later check reports it, not be misreported as a bad destination. The helpers destinationFitsCopy and copyExtensionFor, presumably from excel_run.h, need a look to confirm how they treat case and names without an extension. The resource strings for 207 and 208 still need checking too.

Tests should cover four cases. A matching extension passes. A mismatched extension yields 208 or 207 according to the source's kind, with the focus on the destination field. A nonexistent source skips the check.